The helper that looks up a top-level window by title on a given X display sometimes returns the wrong window. Qt creates a 1 x 1 leader window that carries the program's name in every language, so a search for that title can find the leader first and report it as the real window. Close requests and checks that rely on the id then go to the wrong window. The lookup should return only a window of real size with that exact title, and 0 while there is none.

At present windowNamed runs xwininfo -name with the title and takes the first "Window id: 0x… \"…\"" match. It returns that id if the captured name equals the title exactly. xwininfo stops at the first window with that name. If that is Qt's 1 x 1 leader window, which is named after the program whatever the language, I get the leader's id. The real top-level window, if one exists, is never seen. Checking the name again afterwards cannot help, because the leader's name matches.

So I need every candidate and its size. xwininfo -root -children prints each child of the root with its id, its quoted name, a parenthesised part and then the geometry "WxH". I walk through all of its lines with globalMatch. I return the first one whose name equals the title and whose width and height are both greater than 1. Whatever else -children reports for each window, I skip it by matching it with \(.*\). The double space before the size is part of the pattern, so it has to match the real output. Windows with no name do not match and are skipped, which is fine. The 10-second timeout and the rule of returning 0 on failure stay as they are.

A test should cover a Qt program whose window title is the same as its program name, as well as a translated title. In both cases the id returned must belong to the visible window and not the leader.